On X11, a dialog window (the preset manager or the settings) can open another program's window, such as a file chooser from zenity. Today a click on the dialog does nothing useful while that chooser waits. The dialog takes the keys and can hide the chooser the user still has to answer. Clicking the dialog should instead bring the chooser up, with the keyboard, and leave it above. Separately, when a dialog that the window manager focused closes, the keyboard should go back to the window that opened it. Today it goes to the host's window, so the user loses their place.

Today, `giveKeyboardFocusBack` picks a single target. That is the window that had the focus before, if there was one, else `owner`, the host's top level found in `makeDialog`. If the call to `XSetInputFocus` raises an error, the focus falls back to `PointerRoot`. The window that opened the dialog plays no part here, because the X11 window never learns about it. In `handleEvent`, every `ButtonPress` clears `isFocusDeclined` and asks for the keys. It does this even when our window is only waiting on a chooser that belongs to another program.

For the opener, I'll carry its desktop id in `CPlatformDialogInfo::openerId`. `CWindowTopLevel::makeDialogQenWindow` fills it in, and `makeDialog` stores it in a new `opener` member. The hand-back then becomes an ordered list of candidates: first the previous focus holder with its old revert mode, then the opener, then the owner. Each candidate is tried and synced, and an error moves on to the next. `PointerRoot` stays as the last resort. One fixed choice would break whenever the opener is gone or unmapped, so I'd rather go down the list.

Some edge cases need care:
- An empty slot must be skipped.
- A slot equal to `window` itself must be skipped.
- Once one call succeeds, the loop stops trying.
- The previous-holder slot should be 0 when `hadWindow` is false. That way the opener gets the keys, not the owner.

For the click, I'd look up, per press, whether some other program's window holds this one. A new `CX11ProgramWindows` would keep these ties, which the desktop sets through `tieProgramWindow` and `untieProgramWindow`. If a tied window holds this one, it gets raised and activated with the press time, and the press stops there. Finding that window needs `_NET_CLIENT_LIST`, `_NET_WM_PID`, `_NET_WM_STATE_MODAL` and `_NET_ACTIVE_WINDOW`. These atoms must be interned, root events routed to the new class, and its state dropped when the connection closes. I check `canSend()` first so a window that is going away doesn't touch the server.

A test should open the preset manager and start a save chooser through zenity. It should click the manager and then the host, and assert that the chooser still stacks above both and holds the focus. It should run both with a window manager and without one. A second test should close a settings dialog the window manager focused and check that the focus returns to its opener. When zenity is missing, the chooser test has to be skipped.